The settings helpers and several other source files no longer match the project's formatting rules. Short function bodies are still packed onto one line. Many expressions, parameter lists and initializer lists run past the column width the code is now meant to keep to. As a result, running the formatter over the tree produces noise in unrelated changes and makes review harder. The sources should be brought in line with the current style: one statement body per block and lines wrapped to the narrower width. Behaviour must not change at all.

Right now the file writes one-expression helpers such as DefaultMessageHotKey, DefaultScreenHotKey, HotKeyBoxText, EncodeText and AutostartEnabled as single lines with the body inside the braces. Several longer constructs sit on lines wider than the limit the formatter now enforces. These include the CheckPasswordChange signature, the chained Element calls in ProfileFragment, the boolean chain in IsUsableSoundFile and the path concatenation in AutostartEntryPath. The same pattern appears in the sibling files: the about dialog, the web viewer, the launcher helpers and the system settings form.

The cause is almost certainly a change to the formatter configuration rather than anything about behaviour. Short non-empty functions are no longer allowed on one line, and the column limit is lower than the one the existing wrapping was done against. Empty bodies like ILauncherHost::OpenWindow keep their inline braces, so the rule probably still permits empty functions on a single line. I still need to look at the configuration file itself to confirm the exact settings before I run anything.

The right fix is to run the formatter over the affected sources and accept its output, not to hand-edit the lines. Hand edits would drift from what the tool produces and would be undone or fought over on the next run. A mechanical pass also keeps the change reviewable. Every hunk should be whitespace and line breaks only, with no token changes. I will review the output to make sure of that, especially where the tool re-wraps ternaries. Examples are the ProxyCombo index expression and the OaEnabled branch in DecideLauncher, where the operands now sit on separate lines but must stay in the same order.

There are a few cases to watch. Brace initializer lists get column alignment: the CurrentNetwork return, kLookups and kNavCaptions. The padding there depends on how the tool measures the width of the Chinese string literals. So the spacing may look uneven in an editor even though it is what the tool wants, and I should not "fix" it by hand. Lambdas can move either way. The loadProgress handler in the web viewer collapses onto one continuation line because it now fits, while the showKey lambda's parameter list in FormShow wraps. Range-for headers with long initializer lists, in BuildHotkeyPage and CheckHotkeyBoxes, break after the colon. None of these affect evaluation order or overload resolution.

Beyond the files touched here, anything else the formatter would rewrite under the new settings should go in the same pass. Otherwise the tree stays half-converted and later edits keep picking up unrelated reflow. I will run the formatter across all project sources rather than only the ones I happen to have open. No headers or declarations need to change, because no signatures or names change.

For verification, the existing unit tests should pass unchanged, since no logic moves. Examples are the hot key parsing, password change checks, profile fragment building and launcher decisions. The meaningful check is that running the formatter again in check mode reports no differences. A build with the same warnings as before would also confirm nothing semantic changed. If there is a CI formatting step, it is the thing that should pin this down going forward.